The test helper that creates temporary directories builds and opens paths as narrow strings. It uses the native path string, joins with a hard-coded "/", and passes plain std::string to file streams and filesystem calls. On a system whose native narrow encoding is not UTF-8, a folder or file name with non-ASCII characters is garbled. Paths can also mix separators, which the job refuses. Tests need to handle such names reliably, for example a spill log in a folder named "Zoë Müller".

Today TempDir keeps its root as `candidate.string()`. `file()` concatenates `path_ + "/" + name`. `write` and `read` hand that std::string straight to ofstream/ifstream, and the destructor walks and removes `path_` the same way. Each of these conversions goes through the platform's narrow encoding. Where that encoding is not UTF-8, a UTF-8 name like "Zo\xc3\xab M\xc3\xbcller/" becomes the wrong file, or cannot be opened at all. The hard "/" also produces mixed separators on a system whose preferred separator differs. The job rejects such paths, so `dir.file(...)` would not even match what the code under test computes.

The project has a `platform/utf8_path.h` helper pair, `utf8Path` and `utf8String`, and other code is moving onto it. I'll treat TempDir's strings as UTF-8 throughout. Every std::string goes through `utf8Path` before it reaches a filesystem or stream call, and every path goes back through `utf8String`. `file()` joins with `operator/` and calls `make_preferred()`, so its result uses the system's own separators. I considered keeping the "/" join and only fixing the encoding, but then the expected values in tests would still disagree with the production code's native form. The destructor's iterator and `remove_all` need the same conversion, or cleanup fails on exactly these directories.

One edge case is a name with a trailing "/", such as a folder name. Joining and `make_preferred` should still give a path that `create_directory` and later writes accept. The test for this should create a non-ASCII folder under the temp dir, write "6" to `successcounter.txt` there, and construct an ActivityLog for `Reader-Log.txt`. It should expect `SpillPath()` to equal `dir.file(folder + "Reader-Log7.txt")` and the counter to read back "7".